Every DSP test rig builds a wave::Environment with a block size and then separately calls setSampleRate. This repeated two-step setup clutters each rig. It also lets a test forget the rate and silently run at the default. I want tests to set up an environment at a given rate, with an optional block size, in a single step.

In this filter test, Rig holds a wave::Environment built from kBlock. The constructor's body then calls env.setSampleRate with the rate cast to float. That body runs after the DesignFilter, Playback and BiQuadFilter objects could in principle see env, although here they are created later in the loop. The same pattern recurs across the oscillator, LFO, envelope, follower, delay and trigger tests. So I want a small helper in the shared dsptest header: an Env derived from wave::Environment whose constructor takes the rate and a block that defaults to kBlock, and sets the rate right away.

Deriving from the class, rather than adding a factory function, keeps Env usable anywhere a wave::Environment& is expected. That includes helpers such as collect and render, and it works as a member built in an initializer list. Here, Rig's env becomes a dsptest::Env initialized from the rate in the member initializer. Because the environment is now ready before the constructor body runs, ordering within the body no longer matters. The existing tests should pass unchanged, since the block and rate end up the same.